The randomized mixed-steps test already swaps two plan hours, with or without conflicts. It only checks model consistency afterwards. It does not notice if a swap silently drops course placements, so a swap that loses hours passes unnoticed. The test should fail whenever a swap changes how many placements any course has, and it should report that step.

In the Gemischt step generator, case 5 picks two day/period slots and calls schule_->TauscheStunden. It does this even when TauschKonflikt reports a conflict, provided Zahl(0, 1) returns 0. Then it returns "tauschen". The test loop in ModellBleibtHeilUndDateiStabil runs PruefeModell and PruefeVertretungen after each step. Those checks probably look at structural consistency, not at whether placements vanished. A swap that overwrites one side during a conflict could lose hours and still leave a consistent model. A swap should give every hour back, so each course's placement count should be the same before and after.

I'll snapshot k->Setzungen().Anzahl() for every course in schule_->Kurse() before and after the swap and compare the vectors. Comparing by position assumes the course list keeps its order, which a swap should not change. If they differ, the step label becomes "tauschen: STUNDEN VERLOREN". The test loop already records the label in verlauf. There I add the label to fehler when it contains "VERLOREN", so the existing failure report, which includes the history, shows the offending step. The conflict branch returns early without swapping, so it needs no check. Returning a marker is simpler than giving Schritt a separate error channel.